When the web module can't be loaded, the status line shows the system loader's raw message, full of library paths. A user can't act on that. It should instead say plainly what to do: reinstall skyvane when the module file is absent, or install the Qt network package when the file is there but won't load. Separately, callers need to be able to request a specific content type, and that request must still apply when the fetch waits for the module to load first.

Today `ModuleWebFetch::load` loads the module on a worker thread. On failure it sets `m_loadProblem` to "web support is missing: " plus `m_module.errorString()`, and it does the same with "damaged" when the entry points don't resolve. `onLoaded` then emits that text after "Connect Error: ". The loader's string is the problem: it exposes paths and doesn't tell the user what to install. I'll build these messages with helpers from platform/ModuleProblem.h and pass them the module's file name and the package to name, libqt6network6. The helper can probably tell an absent file from one that fails to load. Keeping this wording in a shared platform helper rather than inline here probably lets other modules report load failures the same way.

For the Accept header, the session interface gains a `start(url, accept)` overload. The one-argument `start` forwards an empty byte array, so existing callers keep working. While the module loads, the accept value has to be held next to `m_waiting`. So I need a `m_waitingAccept` member, which the header must declare. It is set together with the URL and taken with `std::exchange` in `onLoaded`, so a later start doesn't inherit a stale value. A second start during loading overwrites both. The test for a missing module becomes data-driven, with one row for no file and one for a file that isn't a library. It compares the exact status strings and still checks that the rig goes idle and saves nothing.